The phone book can only be paged through in order, so finding a contact in a large register means turning page after page. Operators need to search by name, mobile number or organisation. Paging, the count and every command should then work on the matches, and there should be a way to return to the full register.

ContactListManager today pages through the whole register. FirstPage is a Recount followed by LoadPage(1), ShowCount drives the page counters, and AddContact and EditContact patch the visible rows directly. Since the pager already carries a query into the indexed read, I give the manager a Search(query) method. It trims the query, stores it on pager_, resets to page 1, unchecks every row, then runs Recount and LoadPage(1). A blank query therefore shows the whole register again, and Searching() simply asks whether the pager's query is non-empty. This keeps paging, counting and the commands on one path. Filtering the rows on screen would be the other option, but it would break the page counts.

The awkward part is adding or editing a record while a search is active. An added record that does not match is stored but must not be placed on the page. An edited record that stops matching must leave the rows and the checked set. Asking the index again for every edit would be costly. So ShownBySearch converts the name, mobile and organisation fields to UTF-8 and checks them against the query with the same matching rule the index uses. Tests should confirm that this in-memory match agrees with the index for one-, two- and three-character fragments and for multi-word queries.